Three lookup problems need fixing. A table path like "./customers.db" with the "N" flag loses everything instead of just ".db". Asking for a lookup's linked record whose links name no existing master field fails badly instead of reporting no match. A lookup result longer than its string field, such as a memo, should be cut to the field's size the way typed text would be.

TableName strips the extension with substr up to the first '.', so a leading "./" cuts the name at position 0 and leaves an empty table name. Any directory with a dot in its name would be cut in the same wrong place. I want only the file's own extension gone. So I take the last '.' and strip from there only if it falls after the last '/'. If there is no such dot, the name stays whole. The test case "./customers.db" with "N" should give "./customers".

wwFindLookupValue reads the master value through FieldByName on the first part of Links. When Links is empty, starts with ';', or names a field the dataset lacks, that lookup probably raises instead of answering. I switch to FindField and return false when nothing is found. The test should cover "", ";CustNo" and "Gone;CustNo".

In wwRefreshLookups the result text goes straight into SetText. A memo result longer than the field's size is not cut to fit. I cut the text to Size() only for ftString fields with a positive size, which matches what the field would keep of typed input. Other field types keep the full text. A test with a Notes memo result, where one note runs past Company's 30 characters, should show that value cut to 30 characters.